A CString can grow past the length GetLength() can report, because GetLength() returns an int. Appending with += and building texts in the library's helpers never check the size. Any text longer than an int can count should be refused as out of memory (std::bad_alloc), before allocating where the length is known in advance. MakeUpper and MakeLower should keep changing only the ASCII letters.

Today the three operator+= overloads append straight to m_text with no bound, so a text can grow beyond what an int length can express. The header is gaining a kMaxLength limit and a public CheckLength that throws std::bad_alloc, and the constructors now check their sizes. The appends in this file have to match. I'll route all three overloads through one private Append(std::string_view) that checks the combined size m_text.size() + other.size() before touching m_text, so nothing grows past the limit. A null const char* still appends nothing, and a single char becomes a one-byte view. A check in each overload would also work, but then three places would have to agree.

MakeUpper and MakeLower each repeat the a-z / A-Z test that other files also hand-roll. The shared internal header now provides MayusculaAscii and MinusculaAscii, so I include it here and use them. Accented code page 1252 bytes must keep their case, exactly as before. Tests should check that += of a short text still works and that a null pointer appends nothing. They should also check that MakeUpper leaves "é" and "ñ" unchanged. Forcing the limit through real allocation is impractical, so the length check is best tested directly through CheckLength at kMaxLength and at kMaxLength + 1.